Some form-file functions are declared noexcept but only catch std::bad_alloc. When an input or path drives a container or string past its maximum size, the standard library throws std::length_error instead. That escapes the noexcept boundary and terminates the process. Oversized input should be reported the same way as an out-of-memory condition, through the existing result codes, and the host should not abort.

ParseFormFile, SerializeFormFile and LoadFormFile each wrap their work in a try block that turns std::bad_alloc into eFormFileResult::TooLarge. SaveFormFile does the same around building the temporary path, but returns CannotWrite. All of them are noexcept, so any other exception ends in std::terminate. Standard containers and strings throw std::length_error, not bad_alloc, when a requested size is above max_size(). A crafted length field or a huge path can reach that case. The fuzz harness now caps the pixel count to skip slow huge images, and it is probably meant to keep hitting these refusal paths, so they have to work.

I'll add a length_error handler next to each bad_alloc handler and keep the same return value: TooLarge for parse, serialize and load, and CannotWrite for the temp-path step in save. I could catch std::exception or use catch-all, but that would also hide real logic errors. This case is narrowly about sizes. The file needs <stdexcept>. The blit, resize and rotate helpers in the other files get the same handler and return false. A test should feed ParseFormFile a length field big enough to force a length_error and check that it returns TooLarge and does not terminate.